Setting an array's `length` in AVM1 scripts does not behave like the Flash Player. Today a negative or NaN length leaves the array untouched, and `length` always reads back as the element count. In the player, a length below one (or one that is not a number) empties the array, and a fractional or non-number length reads back exactly as it was assigned for as long as the array keeps that size. Movies that probe or misuse `length` should see the same values and elements the player shows.

At the moment `ArrayObject::setSpecial` converts the assigned value with `toNumber` and only resizes when it lies in the range from 0 up to `kMaxLength`. A negative or NaN length is therefore ignored, and a length of 2.5 truncates to two elements. `getSpecial` always reports `elements.size()`, so whatever was actually assigned is lost. I want a NaN or any number below one to clear the array. A value at or above `kMaxLength` should still be ignored. Anything else keeps the elements below its whole part, and the assigned `Value` itself should read back afterwards.

To do that, I keep the original value only when it differs from the resulting count: a non-number such as "3", or a number like 2.5. I record it together with the size it was set for, and `getSpecial` returns it only while `elements.size()` still equals that size. Any push, splice or other resize then falls back to the count without each native having to clear a flag. The value sits behind a `unique_ptr` so that ordinary arrays pay almost nothing. Because it may be an object, `markChildren` has to mark it. Each new `length` assignment below `kMaxLength` resets the stored value first, so a plain integer length leaves no stale value behind.

Separately, `PrimitiveObject::getSpecial` served string `length`. String boxes now get an own `length` property when `toObject` creates them, so the override and its declaration go away. Tests should cover `length = -1`, NaN, 2.5, "3", and a value at or above `kMaxLength`, then check the elements and the value read back, including after a push.